When a settings write fails, the program leaves a note so the next start can recover those settings. There are two problems with how the next start uses it.

First, it takes any regular file it finds under the note's name, in the settings folder or in XDG_RUNTIME_DIR, whoever owns the file or the folder. Only the user's own notes, in folders no one else may write, should be read.

Second, it applies every kept key over the file, even where a later window has since written a newer value. Those newer values must survive. A taken note should also last until its keys are actually written.

Right now `NoteFolders` returns the settings file's folder and, when it is absolute, `XDG_RUNTIME_DIR`, without looking at either one. `ReadNote` reads through `fio::ReadRegularFile`, so a note is taken whoever owns it. If a login points the runtime folder at a shared, world-writable directory, someone else's file with the right first line gets its "said" text shown at start and its "Written" keys applied. That could be a MusicBrainz server or a certificate file. So I will keep only folders that pass `fio::IsOwnFolder`. I will open the note with `O_NOFOLLOW` and check the open descriptor with `fio::IsOwnFile`, plus the size limit, before reading its bytes. Checking the descriptor and not the path means the file I judge is the file I read.

The second problem is `applyKept`. It writes every kept key over what the file holds. Suppose window A's write fails, and window B later writes a newer value for the same key. The next start then puts A's stale value back. To tell these cases apart, the note must record what each key held when A's store read it. I will route every key change through a `changed(key, before)` helper. It emplaces into a map, so only the value before the first change since the last write is kept. `DeleteEntry` now reads the old value instead of only testing `HasEntry`. `DeleteGroup` snapshots the group's entries before its first deletion.

`refused`/failure notes will then carry "keptRead", "Read" values, and "ReadGroups" entries. At take time a kept change is applied only in two cases. For a key, the file must still hold what was read, with presence matching and values equal. For a group, its sorted entries must be equal. A note without "keptRead" comes from an earlier version, and all of its changes apply as before.

Judging order matters. If I applied each note as I read it, a second note would be compared against values the first had just written. So `TakeNotes` collects every note's changes with `keptChanges` and applies them once at the end. That way all notes are judged against the file as opened.

I also should not unlink a note the moment I take it. If the start's own write then fails, the window's note would be gone and the keys would survive only in the start's note. Instead the store remembers each taken note's path and bytes. `removeTaken` unlinks a note only after a successful write, and only if it still has the same bytes. If its window rewrote the note meanwhile, it stays. A flush with nothing changed also calls `removeTaken`, because every key gave way to a later value and nothing is left to keep. A note with no document, or one marked read-only, is still unlinked straight away, as before. A successful write clears the read maps together with the changed sets.

On tests: a program-level test should put a foreign-looking note in a 0777 runtime folder and check that neither its words nor its server or caFile reach the window or the settings. `LaterWriteTakesBackItsOwnNoteOnly` changes shape. The window's note now stays until its own write succeeds, and the start's failed write lands in the next name, `.unwritten2`. After both write, only the settings file remains, with both width=640 and tagMode=2. I also want unit tests built on a helper that forces a failed write. They should cover a later value in the file that is not overwritten, a kept deletion of a group that changed since, a note from an earlier version still applied, and a taken note that is kept when the start's write fails.